The navigator, the property pane and the map each keep a private copy of the track layout, and they recompute it whenever they fill a list, show properties or repaint. That work is repeated on every pane and every repaint. The copies can also drift apart from each other and from the document. The wanted outcome is one layout owned by the document and kept current by every change. The panes should only read it.

The item editors reached from the navigator should also stop getting marked and refreshed by the pane. The document should do that through its normal edit path.

Right now CLeftForm builds its own TrackLayout in the constructor and calls ComputeLayout on every FillItemList before it asks ItemRows for the rows. CDataForm already reads m_doc->Layout() in ShowProperties, and CTrackView does so in paintEvent and OnZoomBest. The document is now expected to hold a layout that is brought up to date whenever its data changes. So in this file I drop m_layout and its construction, and pass m_doc->Layout() to ItemRows. The header probably still declares m_layout and needs the member removed. An unneeded include of the layout header would be worth a look too.

The double-click handler in OnItemDoubleClicked currently sets the modified flag when the editor returns true, except for scenery, and then calls UpdateAllViews every time. If the editors now apply their changes through the edit path, which marks the document and updates the views, that call would mark and refresh twice. It could also refresh with nothing changed. So I only call m_hooks.itemEditors[cat] and ignore its result. This depends on every item editor actually going through the edit path, including the scenery one, and each of them still needs checking.

A test should pin down three things. Editing an item from the list marks the document exactly once. Cancelling leaves it unmodified. Refilling the list after a change shows the new layout values without any pane recomputing them.